When Hostally quits without saving, every Add, Remove and Reset since the last save is lost. This happens after a crash, a power cut, or a session that ends while a window is still open. For a host counting through an evening, that can mean a whole night's tallies gone. The counts a window has not yet saved should be kept on disk next to the data file. The next start should offer them back and add them to the data file as it is at that point, even if it changed meanwhile. Several windows open on the same file must not overwrite each other's unsaved counts.

The data file code can already parse and format a data file. Save already merges a window's changes into whatever the file holds now, with `Tallies` for the tables and `Resets` for the lists a window reset. What nothing does is keep a window's unsaved state anywhere but in memory. So I need a file format for that state, a way to write and read it, and a way to restore it. The restore has to reuse the merge rather than invent another one.

I could store only the window's tables and, on restore, write them over the data file. That would silently drop counts made elsewhere in the meantime. I could also store per-line deltas, but then resets and name matching need their own rules. The better approach is to store what a save needs: the data file's bytes as the window last read or wrote them, the window's tables, and which lists were reset. The save merge then adds the difference onto the file as it is at restore time.

The format starts with a fixed first line naming it. That line tells a reader what the file is and lets a later form be told apart. After it come the time in milliseconds, the change count and the reset flags. Both data files follow, each preceded by its byte size, so nothing needs escaping. Parsing must fail cleanly on anything `formatRecovery` could not have written, and it must leave the target untouched. That covers a plain data file, one cut short, one with a trailing byte, and one whose window names don't match its base's. The tests should check each message and that the status names the file with native separators. They should also check that a `changes` preset to -1 stays -1 on failure, and that a good file round-trips through `writeRecoveryFile` and `readRecoveryFile` byte for byte and field for field.

For restore, the tests should pin several cases. With the file unchanged, the window's counts come back. If the same line was counted elsewhere since, the two add. A line inserted earlier doesn't confuse the match. If a line was renamed since, it is refused by its old name, while the league change still goes in. If adding would push a count past the largest allowed, that line is refused and the file's value stays. `restoreRecovery` should return both the restored tables and the refused lines, so the user can be told what did not go back.

Two windows on one file need separate recovery files. The first takes the plain name with ".unsaved" appended. A second one that posts its bytes ends up at the "-2" suffix, and the write happens off the caller's thread, hence the QTRY checks. While a window runs, its file must not be offered, so `findLeftRecoveries` returns nothing with both alive. After one window closes, its file is left for whoever starts next. The caller's own file is listed too, in a stable order. That suggests a lock held per slot, which the main form tests' ".lock" check also implies. Cleanup should go through `remove` and `removeRecoveryFile`, and `init` must delete the default recovery file so tests don't leak into each other.

Beyond this, the main form probably needs to write the file shortly after each change and delete it on save or on a quit answered No. It should write at once when the session ends and offer left files at start. Those paths get their own tests in the main form suite.